The gerasagres command-line tool runs a generation headlessly and prints per-file rows, times and states. There is no way to see what the real screen looks like during that same run. A user checking an installation needs a picture of the actual screen mid-generation, taken at a chosen file, without clicking through it by hand. The picture should be saved to a PNG path the user names on the command line.

Today PedidoGeracao::dosArgumentos knows --ini, the period options, --unidade, --empresa, --saida, --arquivos and --consolidado. The program makes only a QCoreApplication, so it cannot show widgets. To get a picture, the request has to carry two things: where to save it and at which file's start to take it. I add --captura, which takes a path, and --captura-arquivo, which takes a box number. I parse the number with the same numero(…, 1, 43, opcao) check that --arquivos uses, so it has the same 1-to-43 range and the same error message. The default of 3 lives in the struct, so leaving out --captura-arquivo still works.

main needs a QApplication only when a picture is asked for. The headless path should stay free of any display, so main checks argv for --captura before the application object exists. It builds a QApplication only in that case. Otherwise it keeps the plain QCoreApplication and the printed description.

The usage text must name both options, say that N defaults to 3, and warn that a display is needed, with xvfb-run as one way to provide it. A --captura-arquivo given without --captura is parsed but has no effect. Tests should cover the new options, the range rejection, and the default.